Several reporting windows still cannot be opened. The names kRecvissza, kMerge and kREP are used in the sources, but choosing them only shows the "not available" message. These windows include the import of the fund's returned error list (.rep), which the surgery needs in order to read and print what was rejected. All three should open like the other reporting windows. They use the same period pickers, code check lists and buttons that the report dialog already builds for itself, so they should look and behave the same way.

Right now the reporting registration function registers only the report dialog TfrmQEBjel. Its constructor builds its buttons and check lists through private helpers in the file's anonymous namespace. `button` makes a non-auto-default QPushButton with an object name and tooltip. `checkList` makes a QListWidget with a minimum height of 90. `checkedCodes` collects the codes of the checked items. There are also two hand-built QDateEdits using the "yyyy.MM.dd." format with a calendar popup, and a private member `addUnique` that adds a checkable item only if no item with the same text exists yet. All of this is private to one dialog.

The correction, merge and REP windows need the same kind of controls: a period, check lists of doctor, surgery and category codes, and rows of action buttons. If each copied the helpers, the details would drift apart: the date format, the auto-default flag, the duplicate check. So I'm moving the helpers into a shared reporting/paramwidgets module. There, `makeButton`, `codeCheckList` (with the minimum height passed in, 90 here), `addPeriodEdits`, which fills a grid and hands back the two QDateEdit pointers, and `addCheckItem` replace the local versions. TfrmQEBjel then calls them, and its `addUnique` declaration comes out of the header. `checkedCodes` moves out of this file as well. I need to check whether its remaining callers here resolve to the shared version; they probably do.

I could instead subclass a common base dialog. The three new windows differ a lot in layout, though, and TfrmQEBjel's grid places controls at fixed rows and columns. Free functions that create a widget or fill a given grid fit that better than a base class that would impose a layout.

Behaviour has to stay the same. `addCheckItem` must keep skipping duplicates. FormActivate runs on every show and re-adds doctor and surgery items, and without that check the lists would grow on each activation. The checked state may only apply on first activation, which the existing `m_firstActivation` condition still handles. The period helper has to place its labels and edits exactly where the old code did, at rows 0 and 1 in columns 0 and 1, because the institution box and the later rows assume that layout. It also has to keep the "dtpKezdo" and "dtpZaro" object names so tests can find the edits.

Registration goes at the end of `registerReportingWindows`. I'll call `registerCorrectionWindow`, `registerMergeWindow` and `registerRepWindow`, defined alongside the new windows in recvissza, merge and rep. TfrmREP gets a file field with browse, import, open and codes buttons and a progress bar, and exposes its result table through `table()` so tests can read it. Those headers are included here.

For tests, the WindowNames check should drop kRecvissza, kMerge and kREP from its not-built list, so their names must now resolve. The PrintDriver and `pdfText` helpers currently live in one print test file. They belong in a shared test header, because the REP window prints and its tests will need to answer the print options dialog and read back the PDF text. The new windows' tests should cover importing a sample .rep, the contents of `table()`, and the printed output. For the refactor, I'd pin that the object names, the date format, and the no-duplicate behaviour across repeated activations are unchanged.